The main window's zoom commands do nothing today. Zoom In, Zoom Out, Zoom to Selection, Zoom Full, Zoom to Left and Zoom to Right, the vertical zoom in and out commands, and the black-and-white workplace style toggle all sit in the ribbon but are not wired up. Users cannot change how much of the waveform is shown or how tall it is drawn. The style choice is also not kept between sessions. All of these should work: horizontal zooms move the visible range, vertical zoom changes the drawn amplitude, and the colour style applies at once and is remembered.

The main form keeps a `kImplemented` list of action names, and the zoom and style actions are missing from it. `connectCommands` has no handlers for them. The constructor calls `readViewSettings()` and then sets `verticalZoom_ = 100`, but it never tells the view about that value, so the member and what the waveform view draws are probably not linked at all. `readViewSettings` already reads ribbon-visibility booleans from the "System" section of the ini file, but nothing about colours.

Clicking a zoom command should not need any new math in the form itself. I want the arithmetic in a small free-function module, `view_commands`, that works only on an `sw::IAudioEditor2Position`. That lets a test check it against the real `TAudioEditor2` engine with no window involved. The tests pin specific cases. Zoom In halves the span around the cursor and degenerates sensibly for a one-sample view. Zoom Out doubles the span and is clamped inside the document length. Zoom to Selection shows exactly the selection. Zoom to Right and Zoom to Left narrow between the view edge and the selection edge around the cursor. Zoom Full shows everything. Putting this logic inside a view or inside lambdas in the form would make those cases hard to check.

The six horizontal zooms all have the same shape: call a function on the editor's position, then repaint. So I wrap them in a small local `zoom` helper that takes a function pointer and returns a handler calling `view_->update()`. Vertical zoom is different, because it is a form-owned integer. Its handlers replace `verticalZoom_` with the result of `VerticalZoomIn`/`VerticalZoomOut` and push the new value to the view through `SetVerticalZoom`. The constructor must push the initial 100 as well, so the view and the form agree from the start. Other code, and the test, may want to read the form's value, so the header gains a `VerticalZoomValue()` accessor.

For the colour style, the checkable action is the source of truth. The toggle handler reads `isChecked()`, calls `view_->SetDarkColours`, and writes "BlackWhite" under "System" through `sw::IniFile(SettingsPath())`. On startup `readViewSettings` reads the same key, with dark as the default, sets the action's checked state, and applies it to the view. Writing on each toggle avoids relying on a save step at shutdown. The view needs `SetVerticalZoom`, `VerticalZoom` and `SetDarkColours`. That probably lives in the waveform view and has to be added or checked there.

Edge cases mostly live in the arithmetic module. These are a cursor at either end of the view, a one-sample view that must not collapse, Zoom Out near the document end shifting the range left rather than overflowing, and Zoom to Selection being a no-op when the view already matches. The vertical steps and any bounds on them also belong to that module. The form test triggers vertical zoom in repeatedly and records each value the view reports. That checks that the stepping is wired to the view and probably that it stops at a limit.

Testing splits in two. First, fixture tests on a 1000 Hz, 10000-sample silent document pin exact view ranges for each horizontal command. Second, a window test builds a `TMainForm` with a temporary home and scripted dialogs and messages, creates a document, and drives the vertical zoom and colour-style actions through `trigger()`. It should check what the view receives and that the style setting lands in the ini file. Adding the names to `kImplemented` is what lets these commands count as implemented, and probably be enabled, so `UpdateCommandStates` needs to run before triggering.